The music source file has one-line function definitions, where the whole body sits on the signature line. Examples are the CMusicPlayer volume and pan setters, the thin orbMusicImp wrappers and the FreeCopy/FreeResource helpers. This clashes with the project's wider move to a single consistent layout, in which every function body goes on its own lines with braces on their own lines. The file should be brought into line with that style, with no change in behaviour, so that automated formatting leaves it untouched and later reviews show only real edits.

Right now this file mixes two layouts. Longer functions such as Load, PlayEx and ReportMusicFailure already put the opening brace on its own line. The short forwarders are squeezed onto one line: CMusicPlayer::SetVolume and SetPan, orbMusicImp::Play, IsPlaying, Stop, Pause, Resume, SetPan and SetVolume, and the two free helpers in the anonymous namespace. The same one-liners are being expanded across the codebase, for example in the sound implementation, the audio device, the stream voice and the GUI window code. So the cause is probably a formatter rule that no longer allows short functions on a single line, not anything specific to music.

My approach is to expand each of these definitions into the standard multi-line form and leave every expression exactly as it is. Play still short-circuits on CAudioDevice::Instance().IsPlayable() before calling player_->Play(loop). The freeing helpers still call std::free and Resource_Free. I'm not going to merge the music and sound FreeCopy/FreeResource duplicates, even though they look identical. Each lives in its own anonymous namespace, and folding them together would be a real change, which doesn't belong in a formatting pass. I'll keep the existing grouping, so consecutive wrappers stay adjacent with no blank lines between them, and I'll leave the section comment untouched.

There are no edge cases in behaviour, since no token changes except whitespace and line breaks. Probably the formatter configuration itself needs a look, so that it produces this layout on its own and the file doesn't drift back. For tests, the existing music tests should pass unchanged. They load bytes through Music_Load and pull frames, which covers Play and the wrappers. A formatting check run on this file should report no differences afterward.